The borrow-table API failure path and the NumPy capsule lookup failure path each carry their own copy of the logic that takes the pending Python exception and appends its text to a failure message. Keep one shared copy so the two paths cannot drift apart, with messages unchanged.

Right now `fail_api` builds "Interal borrow checking API error: " plus the detail. It takes any raised exception with `PyErr_GetRaisedException` and stringifies it with `PyObject_Str`. If `PyUnicode_AsUTF8` succeeds it appends ": " and that text, then clears the error state and throws `Failure`. `fail_lookup` in the NumPy API code does the same thing word for word, with only a different prefix. I'll put that body in one `[[noreturn]]` helper in the binding namespace, declared next to `resume_if_panic` in panic.hpp, which now has to be included in both files. Each caller then just passes its prefixed message.

The helper takes the message by value, so it can append without an extra copy. The misspelled prefix must stay exactly as it is, because callers match on it. Tests should pin the exact message text in three cases: with no pending error, with a pending error, and when stringifying that error fails. They should also check that the Python error indicator is clear after the throw.